The structure readers can only read from an open file descriptor. Input that is already in memory, or gzip-compressed input that has to be inflated first, cannot be parsed without writing it to a file. The readers should accept any byte stream, and file input should keep working as it does now.

Right now LineReader holds a raw fd and calls ::read itself, retrying on EINTR and turning a negative count into IoError::os(errno). That ties every line-based parser to the OS. The project already has a ByteSource abstraction whose read returns either a byte count or an IoError. So LineReader should hold a ByteSource& instead of the int, and next() should take the count or the failure from that variant. The buffering and long-line logic stays the same, and the unistd and errno includes go away. An alternative would be a template parameter, but a reference to the interface keeps LineReader non-templated and lets in-memory, peeking and gzip sources stack on top of each other.

Like the fd before it, the reference is not owned, so the caller has to keep the source alive. The EINTR retry now belongs to the file source, and that still needs a check. Everything else has to follow. parse_pdb and parse_mmcif each get a ByteSource& overload. Their FileDescriptor versions wrap the file in a FileSource and drop the explicit close. The test helper that builds a LineReader from an fd needs updating too. Tests should pin down three things: an error from the source surfaces through error(), a zero-count read marks EOF, and lines longer than kBufferSize still come back whole when the source hands out small chunks.